The movie player can stall the whole game. If a game names a FIFO or device as its movie or sound, opening it blocks the main loop with no way out. A file whose header claims a small size can hold enormous pictures, and the decoder allocates them anyway. Decoding also runs inside the per-frame call with no time bound, so a large or slow movie keeps the loop from answering clicks. Movie playback should never hang or run away. A slow movie should play late rather than freeze input, and a non-file in a movie's place should simply fail to open.

Today MovieDecoder::Open passes the path straight to avformat_open_input, and ReadSound does the same. A named pipe with no writer, or a device, makes that call wait forever. It runs on the main loop's thread, so the game locks up. The other readers in the project are being moved to a shared check for regular files from platform/file_read.h, so the movie decoder should refuse anything else in the same way before libavformat opens it. I report it with the same "cannot open movie" error as any other failure to open.

Open already checks the codec context's width and height against kMaxMovieSide, but only per side. Two sides that each pass can still multiply to a huge picture, so I add a check of the product against kMaxMoviePixels, computed in int64_t so it cannot overflow. That check alone is not enough, because the header's size says nothing certain about the pictures that follow. NextPicture already skips frames whose size differs from the opened one, but only after the decoder has allocated them. So OpenStream has to set codec->max_pixels before avcodec_open2, which means splitting the combined condition in two. The decoder then rejects oversized pictures itself, before it allocates them.

The main problem is time. CurrentPicture loops while nextSeconds_ <= now and calls NextPicture each time. NextPicture may in turn drain many skipped frames or read many packets of other streams before it returns. Open also decodes the first picture synchronously. I could move decoding to a thread, but that brings locking around the decoder and the buffers for little gain. A deadline is simpler. NextPicture gains an overload that takes a steady_clock deadline and returns a MovieStep: kPicture, kEnd, or kLater. It checks the clock after each unit of work: a dropped picture, a foreign packet read, or a packet sent. Every call therefore makes at least some progress and never runs much past its budget. The old bool overload stays for existing callers and passes time_point::max().

In the player, a pending_ flag records that the next picture is still to be decoded. Open sets pending_ and clears haveNext_ instead of decoding, and Stop clears both. CurrentPicture computes a deadline of now plus kDecodeBudget. When pending_ is set it calls the deadline overload, and on kLater it breaks out. Otherwise it clears pending_ and sets haveNext_ from the result. It swaps in a picture whose time has come and marks pending_ again, and it also stops when the deadline passes. The end-of-movie check must now require both !haveNext_ and !pending_. Otherwise a movie would end just because its next picture was not decoded yet. One consequence is that a movie that cannot keep up plays slower rather than skipping; I accept that.

Things to watch: the clock checks must not sit before any work is done, or a call could return kLater forever. The first check comes only after a dropped frame or a packet read. EOF, errors and the timestamp limit kMaxMovieSeconds all still map to kEnd. kDecodeBudget and kMaxMoviePixels are new constants and need to be declared next to kMaxMovieSide.

Tests should pin down several things. A FIFO or a link to /dev/zero given as the movie path fails Open and ReadSound at once. A header within the per-side limits but over the pixel limit is refused. With a deadline already past, NextPicture returns kLater and later calls still reach kPicture, so progress is guaranteed. CurrentPicture does not report the end of a movie while a decode is still pending.